The wire texts are scattered across module headers: the stats reply head lives in the stats header, reply texts and request limits sit in the request header, and the exit request sits in the lifecycle header. Client, daemon and tests each reach into service headers for protocol constants. The wire format should be defined in one shared place that every side can include without pulling in unrelated modules.

Right now the stats header defines STATS_TEXT, "102-Stats: ", as the head of the stats reply, right next to STATS_REPLY_MAX and stats_reply. The reply strings such as REPLY_ADDED and STATUS_TEXT, along with REQUEST_MAX and REPLY_MAX, are declared in the request header. EXIT_REQUEST is in the lifecycle header. Clock helpers are also duplicated: the stats code has its own monotonic_seconds and coarse_seconds, and the request handler has its own time_left_ms and deadline arithmetic. I am moving the protocol texts into a shared base wire header and the clock helpers into a base clock header. That way the client side does not have to include service headers just to get a string.

In this header, STATS_TEXT goes away. Because stats_reply still writes it, the comment on stats_reply should point readers to base/wire.h. STATS_REPLY_MAX stays here, since it sizes the buffer that stats_reply fills. The stats source needs to include the wire header so that STATS_TEXT still resolves. The text of the value must not change. A test should check that the stats reply still begins with exactly "102-Stats: " and ends with "\r\n".